While the downloader is still writing a talk's media file, the playlist already treats that talk as available, so partial files show up as local media and can be picked. A file still being downloaded should count as missing until it finishes, so that the playlist only offers media that is complete.

LoadPlaylist reads the playlist folder once into a CFolderSnapshot. It hands ReadTalkRow an inPlaylist test that only asks HasFile, and it decides bMedia from the found lambda on strMediaPath. Neither check knows that the downloader keeps a mark file, ".<name>.validator", beside a file it is still writing. So a half-written file passes both checks and the row is shown and filtered as if its media were present. The helper side now has DownloadMarkPathOf and IsDownloadedMedia. I could call IsDownloadedMedia per row, but that would go back to the file system for every row and lose the point of the snapshot.

So inside this function I keep using the snapshot. inPlaylist requires the name and also requires that DownloadMarkPathOf(name) is absent. DownloadMarkPathOf handles a bare name with no backslash: ReverseFind returns -1, and the mark becomes ".<name>.validator". bMedia requires found on the media path and not found on its mark path, so the vedio/mp3 variant picking and the media filter agree. A test should pin down that a media file with its mark is treated as missing for both the displayed media name and the media filter, and that removing the mark brings it back.